When several lanes are running and their times change in different ways within the same frame, the running clock does not draw every lane correctly. A lane drawn after another can come out partly or wholly missing, or show what belongs to the lane before it, so the screen no longer matches what each label would draw by itself. Every lane should show its own time, whatever the other lanes show and whether or not it has been drawn before. The existing picture tests only cover lanes that change alike, so they need a case that catches this.

`TTimeLabel::PaintRunningTimes` paints every label whose running time changed in one pass. It opens a single painter on the first label that needs drawing. For each label it sets the transform to that label's corner and calls `paintTime(*p, label->pendingDirty_, true)`. Nothing resets the painter between labels. Whatever state one label's `paintTime` leaves behind carries into the next call, except the transform, which is set explicitly.

The likely cause is the clip. `paintTime` is handed the label's dirty part and probably restricts painting to it. A clip set in one label's coordinates stays on the painter. When the next label moves the origin, that clip is probably narrowed further or sits over the wrong place. The next label is then clipped away, or only the overlap is drawn, and the screen keeps stale pixels or the previous lane's picture. The existing test `ARunningClockRepaintsOnlyWhatChangedAndLeavesNoTrace` steps through a list of times. It probably drives all four lanes alike, so every lane's dirty part is the same and the leftover clip happens to fit. That would explain why the bug has gone unnoticed.

I want to wrap each label's drawing in `p->save()` and `p->restore()`, so each label starts from the painter's clean state with only its own origin and clip. Two alternatives are possible. I could open a new painter per label, but keeping one painter for the frame is probably the point of the combined pass, since a painter per label would cost more. I could also switch clipping off explicitly before each label, but that would only fix the one piece of state I know about. `paintTime` may also change the pen, font or composition mode, and save/restore resets all of it. That one-line comment at the call will say that each label's clip and origin are its own.

For the test, the label-versus-full-drawing comparison currently lives in a lambda inside the existing test, hardwired to four lanes. The window setup is inline there too: the registry keys, stopping `TimerDate`, showing the window, waiting for exposure, triggering `mStart`, and stopping `Clock` so the test drives it. I'll move both into helpers in the anonymous namespace, taking the lane count, and have the existing test call them through a thin lambda. Its behaviour should stay exactly the same.

The new test has to hit the case the old one misses. It gives four lanes four different texts, none drawn before, so each label's dirty area differs and covers its whole text. It sets each text with `showRunningTime(..., true)`, then calls `PaintRunningTimes(&f, labels)` directly rather than going through the clock. That way all four are drawn in one pass with one painter. The texts keep the trailing space the existing cases use. It then checks that the grabbed screen over each `LabelTime` rectangle equals a full grab of the window. Without the fix, lanes two to four should fail, the first of them ending the check with a failure naming the lane and the step.

Separately, the clock's frame pacing is moving from a frames-per-second constant to a 39 ms minimum frame. That is covered by the interval expectations in the clock tests, which now expect 14 ms instead of 6 for hundredths and a `FrameMs` of 39. It does not touch these picture tests, which stop the clock and paint directly.